A file with more than 2^31 lines cannot be compared correctly today. Per-file line numbers and counts (lines read, section starts, Ccol-blank counts, Dp and part-Dp counts, reference numbers) are held in 32-bit integers and overflow. Line numbers, counts, references and summary totals should stay correct for files of any realistic length.

The per-file state keeps LinesRead, SectionStart, next_section_start, ccol_blank_count and line_starts_base as int32_t, while byte offsets in line_starts are already int64_t. A file longer than 2^31 lines overflows these counters. That breaks section positioning through RecordedLineStart, which already widens the line to int64_t before subtracting line_starts_base. It also breaks the reference numbers from NewRef/OldRef and the summary counts. Widening the line-number and line-count fields to int64_t is the fix. Per-section indices and counts (section.count, the i/j passed to NewRef) and line lengths can stay 32-bit, because a section and a line are bounded in size. The file totals are not.

Widening the struct alone is not enough. Anything that takes these fields by reference has to change too: SelectColumns, SideFeed, ReloadLines' part_dp_count and WriteDeltaListing's pending_matched. So do locals that copy them (PositionSide, PrepareAndMatch, ListEqualPair), MatchOptions' section starts, SideLineCounts, the pair-summary arithmetic and the test helpers. I still need to check that the format helpers accept 64-bit values. A test should pin down that a SectionStart above 2^31 gives correct references and positioning.